The waybill benchmark compares the element-painted label only against the direct QPainter floor. Texts are now usually drawn from plain layouts rather than from a rich-text document per text, so the benchmark has nothing to show what that saves. I want a third case that paints a fresh label the old way, with a document laid out for every text, at the same resolutions as the others. It should write its own PNG so the two renderings can be compared by eye. The header comment should list all output images and say how to measure the cases side by side on a busy machine.

Today `elementsFreshLabel` reads a fresh element tree for each iteration. It paints it into a blank label at `state.range(0)` dpi and deletes the tree with timing paused, then saves `waybill_<dpi>.png`. The text element can now be switched globally between plain layouts and documents through `VPMLText::setPlainLayouts`. The default is plain, and a text takes a plain layout only when `isPlainFor` allows it. So a documents-only run is just the same loop with that switch off. I pull the loop into a helper, `paintFreshLabels`, which takes the image name pattern. `elementsFreshLabel` calls it with the existing name. A new `elementsFreshLabelDocuments` turns plain layouts off, calls the helper with `waybill_documents_%1.png`, and turns them back on. The new case is registered with Arg 203 and 300 in microseconds, like its neighbours.

I considered adding a benchmark argument for the mode instead. I didn't, because it would change the existing names and mix a mode into what is a resolution argument. Separate named functions keep the results readable and the existing names stable.

The setting is process-global, so it must be restored after the run. Otherwise `elementsRepaint`, registered after it, would quietly measure documents. I restore it unconditionally to true rather than to a saved prior value. That is fine because the benchmark never runs with it off otherwise. Laid-out texts are cached per element, but each iteration builds a fresh tree, so nothing carries over between modes.

The header comment should name all three output files and mention `--benchmark_enable_random_interleaving=true` for noisy machines. There is nothing to unit-test here. The check is that `waybill_documents_<dpi>.png` matches `waybill_<dpi>.png` visually, and that the documents case is the slower one.